When a settings list is opened with a prompt and the chosen file turns out to be unreadable or bad, the list still adopts that file's path. A later save would then overwrite the file the user tried to open. The path should change only after a successful load, and tests need a way to choose a file in the dialog.

Today CMetaSettingList::Load, when bAsk is set, copies the dialog's result straight into m_strFilePath before the file is even opened. If the open fails, or the contents are bad, the settings stay as they were but the path now points at the failed file. Saving later would write the old catalogue over it. The fix is to keep the chosen path in a local strPath and open that. It goes into m_strFilePath only once the whole file has been read. The header comment should say the path changes with the list. Cancel still returns 1 and leaves everything untouched.

The test fake's file dialog currently always cancels, so it cannot exercise this. I'm giving FakeDialogs an AskOpenFileName override that logs "open file" and records the proposed path in proposedFile. It returns chosenFile when that is set and cancels when it is empty. The tests then pin down three things. On cancel the proposed path is "/old/path.vsl" and the path stays put. A bad file leaves both the names and the path unchanged. A good file empties the list and becomes the path.